The test helper for an in-process gRPC server always picks a free loopback port. Some tests need the server on a specific port that they choose themselves. If that port is already held by another server, creation should fail loudly. It must never quietly share the port, because then calls could reach the wrong server.

Right now the InProcessServer constructor always listens on "127.0.0.1:0" and reads the chosen port back into port_. The existing check throws if the server fails to build or port_ stays 0. I want an optional port argument that defaults to 0 in the header, so existing callers keep the free-port behaviour and a test can pass a fixed port. The catch is that gRPC enables SO_REUSEPORT by default. With that on, binding a port another server already holds can succeed, and calls meant for this server could be routed to the other one.

So I disable GRPC_ARG_ALLOW_REUSEPORT on the builder. Then a taken port makes the bind fail, and the existing failure check probably handles it. I also update the header comment. A test should start two servers on the same fixed port and expect the second constructor to throw. It should also check that the default still gets a nonzero port.